The interim game control that the player uses today opens the game, loads it behind the loading screen and then shows only a still picture: the background of the first scene. The scene's objects never appear and nothing on screen moves. Demo content such as the flickering candle in the study therefore cannot be seen running. The first scene should be shown as a real scene, with its objects drawn in order and their animations playing. It should still not become a playable game: no characters, mouse input, interfaces or savegames.

At the moment, `TStartSceneGameControl` keeps a small local `TBackgroundPainter`. After the full load, it takes the first scene's link `GameFirstScene` from the game object, copies that scene's `SceneSprite` into a `TPictureIO` and registers the painter as the scene paint control. `Paint` draws that one picture and nothing else. So there is no scene object at all, no objects, no animation ticking, and `Update` is not overridden, which means nothing advances each frame.

What I want is to hand the painting over to the real `THScene`. I will make it a member, give it `InitSize(size.x, size.y)`, set it as the scene paint control and call `ShowSceneRegistered` with the first scene, passing `false` for the second argument. That way the scene builds its objects and probably starts the scene's entering actions. Those actions reach their first steps, but I do not run actions beyond that. I am not writing a bigger custom painter that walks `SceneObjects` itself. That would duplicate what `THScene` already does with draw order, animation links and fades, and the full game control will replace this file anyway. After this the background painter and the picture include are no longer needed.

`THScene` and the runtime around it expect the game control to answer a few questions. The new running-game helpers reach through `GetGameControl()` for `GetInteraction()`, and `TManagedObject::WalkCurrentCharacterHere` now asks `RunningInteraction()` to store the destination event. So this control needs to own a `TInteractionState` and override `GetScene`, `GetInteraction` and `ResetInteraction`. `Update` has to call `TGAnimation::UpdateRunningAnimations`, then `SortObjectsByDrawOrder` and `UpdateSnoopFade`, so that animations advance, objects keep their drawing order as they move, and any fade goes on. I declare `interaction_` before `scene_`. The scene is then destroyed first and the interaction state is still alive while the scene tears down. That ordering is probably not strictly needed, but it is cheap.

The destructor is the delicate part. Scene objects, running actions and running animations hold handles into the project that `game_` owns. `game_` is declared first, so it is destroyed last, but static registries of running actions and animations would outlive everything. I will therefore explicitly clear the scene objects, then call `DeleteAllRunningActions` and `DeleteAllRunningAnimations`, and only then close the side containers. If `ReleaseGameData` has already moved the project out, those handles may dangle. That case still needs a look; clearing first at least keeps the ordinary path correct. The header comment at the top of the file should also describe honestly what now runs and what does not.

On the test side, the test project's `Scene` helper should set `SceneBrightness` to 100, as a game's scenes start. Otherwise a shown scene would probably render dark. I also want the helpers for items, interfaces, buttons, name texts and owned actions. A test should check that after the full load the control's `GetScene()` returns a scene containing the first scene's objects. It should check that `Update` advances an object's animation frame, and that destroying the control leaves no running actions or animations behind. The demo candle in the study, with its four-frame flame animation, gives a visible manual check.